In the user administration window, records waiting to be uploaded to the controller can be lost without warning. Closing the window discards them silently, and the title never shows that unsynchronized changes exist. The title should show how many changes are still unsynchronized, and closing the window should ask before discarding them, so operators don't lose edits by accident.

Right now the constructor sets a fixed window title, and update_title builds "DORVAK Admin[*]" plus the port and installation. That "[*]" marker only does anything if windowModified is set, and nothing here reports how many records are still pending. In closeEvent, when no operation is in flight, the code saves the settings and accepts the close with no question asked. I want the title to carry a count such as "(N cambios sin sincronizar)" when pending_changes is above zero, and I am dropping the "[*]" placeholder. The constructor's own setWindowTitle is redundant if update_title is the only place that builds the title, but that needs a check that update_title actually runs during startup.

In closeEvent, I'll ask discard_pending_ok(pending_count()) before save_settings, and ignore the event if the user declines. That helper asks nothing when the count is zero. The count should leave out records that are unsaved, meaning "Nuevo" records that were never saved.

Tests should check that the title shows the count and that declining the question keeps the window open.